When a sampling run is started from the window on a busy machine, the run's pacing thread can wake late and space its samples unevenly. The run should get timely wakeups whenever the system allows it, and it should still run normally when the system refuses.

Form1 builds the sampling run from Form1Services, which is the bundle of clock, event pump, calendar, random source, file system, port, delay, message boxes and save dialog that main hands it. Nothing in that bundle can change the run thread's scheduling, so during the paced sampling loop the thread competes at ordinary priority. The engine side is getting a thread-priority service in RunServices, and a RunPriority member raises the thread while the run paces its samples. Form1 only has to carry a platform::ThreadPriority reference through to that service. I am adding it as another reference in Form1Services and not having Form1 create one itself. That keeps the platform decision, whether through a desktop realtime broker or not, in main.

Every place that builds Form1Services has to change: main, the window tests, and the bench window. The tests can pass a NormalPriority so their behaviour stays as it is. On the engine side, tests using FakeThreadPriority should pin down three things: the thread is raised during a run, it is lowered afterwards, and a refused raise still lets the run go ahead.